When the host shares a large record with a player, such as a window's node when a window is shared, the whole subtree is pushed to her at once. The join path already feeds owned records to a player at the pace she reads them. Sharing a subtree from the host should do the same, so big records do not flood a connection. A window should open on a player only once its record has reached her.

Today ShareFromHere, with withSubtree set, calls ShareNode(user, announceOnly, addHolder), which sends the node and everything under it in one go. The join handler has a paced feed, and that feed is being generalized: CNodeFeed::ShareOwned and CSequence with Then replace COwnedNodesFeed. When the host shares to a specific user with addHolder set, I make her a holder up front with GainHolder, so she counts as holding the whole subtree from that moment, as the header says ShareWithUser makes it. Then I hand the subtree to CNodeFeed::Share, unless the node is InDeletion. A null user, or a client sender, keeps the old ShareNode path.

ShareAloneWithUser also gains an announceOnly parameter. The feed probably sends its nodes one at a time through it, and it has to forward announce-only sharing, so the header and callers change too. In window sharing, WINCR must wait for each player's sequence, and the benchmark's CPlayerAtTheTable moves to the shared bench host code so more benches can use it. Tests should check that holders are set immediately, that a node in deletion is not fed, and that a window opens only after the records arrive.